Inside a knockout transparency group, a nested non-knockout transparency group (a form) should count as one paint of the knockout group. Its own paints should build up over each other. Today each of its paints knocks out the one before it, so overlapping content inside the nested group renders wrongly.

Right now the output device interface can only say when a knockout group begins and ends. The interpreter reports nothing for a form that is a plain transparency group. Each paint inside it therefore reaches the knockout logic as a separate paint of the enclosing knockout group. That logic resets the covered pixels to the backdrop every time, so later paints wipe earlier ones of the same child group. The fix is a matching pair of hooks on the base class. They are empty by default, so other devices stay unaffected, and they are called around a form's contents the way the knockout hooks are.

The interpreter should call them only when the form is a transparency group and not a knockout one. That call needs formIsTransparencyGroup to accept a const object. In the Splash device I'll track, per child group, which backdrop pixels it has already knocked out, and reset each pixel only the first time that group paints it. Outside a knockout group the hooks do nothing. Tests should cover two overlapping translucent fills in a plain group inside a knockout group, which should compound, and the same fills placed directly in the knockout group, which should not.